The convolution test that compares the optimised path against the literal walk does not cover kernels made entirely of the most negative 16-bit weight, or a negative divisor combined with that weight. The test should cover these extremes so overflow or sign-handling mistakes show up.

The test MatchesTheLiteralWalkForManyKernels already runs a fixed list of hand-picked kernels, then random ones, through both the fast convolution and the literal walk. The hand-picked list covers all 32767, alternating -32768/32767, a negative divisor with small weights, and a kernel that only uses the left neighbour. It is missing the all -32768 kernel, where the weight sum is as negative as it can get. It is also missing the case where a -32768 weight sits alongside small positives so the sum, and probably the divisor, stays negative. These are the cases most likely to overflow an intermediate accumulator or flip the sign of a rounding or division step.

I add both kernels to the table rather than hoping the seeded random loop hits them. Random draws are unlikely to produce nine identical extremes. The check stays the same: results must match the literal walk. Whether the fast path actually handles these needs a look in the implementation if the new cases fail.